The failing test engine is meant to crash on inputs starting with "crash", and a worker process should die by SIGSEGV. Under AddressSanitizer, ASan's handler catches the signal and ends the worker with an exit status. Tests expecting a signal death then break. Workers should die by the signal in every build.

Failing_Engine currently calls ::raise(SIGSEGV) whenever the input starts with "crash". In a plain build this kills the process by the signal. Under AddressSanitizer, though, ASan has probably installed its own SIGSEGV handler, which reports and then exits with a status code. So a worker that should look signal-killed instead looks like it exited, and whatever classifies worker deaths reports it wrongly.

Before raising, I reset the handler with ::signal(SIGSEGV, SIG_DFL). I only do this when getpid() differs from g_batch_pid, meaning we are in a worker. In the batch process itself I keep the existing behaviour, since that path may depend on the installed handler, ASan's included. I rely on g_batch_pid being set before any fork, which I still need to check. A test should run a "crash" input in a worker under ASan and assert that the worker dies by SIGSEGV, not by a nonzero exit.